Deleting an entry from a browse list (albums, playlists, presets, or an album's tracks) races with the caller who polls for the result. The reply arrives on the receive thread and writes the pending id, the status and the result, while the polling thread reads them with no synchronisation. A poll can see a torn or mismatched status and result. The delete result should be read and written consistently across threads.

Today BrowseCacheAPL and BrowseCacheAlbumTracks each keep three plain members: pendingdeletetid, havedeleteresult (2 none, 0 outstanding, 1 result held) and deleteresult_. sendDelete_ or deleteItem sets the id and marks the delete outstanding before sending. The ack on the receive thread compares the tid, sets the status to 1 and copies the result. delete_result copies deleteresult_ and returns the status. Nothing orders these accesses. A poller can read status 1 with a stale GWCmdResult, or read a half-copied result, since the string inside it is not atomic. Making the ints atomic would not help, because the status, id and result must change together. So I'm moving all three into one BrowseDeleteResult object with its own lock. Its start(id) resets the state, finish(tid, r) returns whether tid was still the pending one, get(out) copies the result and returns the status, and state() gives a snapshot for logging. Both classes use it, so the logic is shared rather than duplicated.

The "set before send" order stays, so a fast reply still finds its id pending. A reply for an overtaken delete must be dropped inside the lock by finish. The report or callback should run after the lock is released. The debug log in deleteDone_ reads a separate snapshot, so it may show slightly newer values, and that is fine. The initial state must still read 2 with an empty result. Tests should pin these down: get before any delete returns 2; start then get returns 0; finish with a matching id returns true and get returns 1 with r; finish with a stale id returns false and leaves the state unchanged; and a concurrent finish and get never produce a status of 1 with an old result.